MoveController's public interface exposes many internal playback details that only tests read: key frames, seed frames, node queues, trajectory points and velocities, step count, bindings, platform shift and similar. This widens the class's surface and invites production code to depend on internals. The public API should keep only what callers genuinely need, while tests can still inspect that state.

Right now MoveController has public getters such as keyFrames, endFrame, pivotIndex, stepCount, nodeQueues, trajectoryPoints, trajectoryVelocities, pivotName, heelsSwapped, bindings, seedFrames, platformShift and lastShift. As far as I can tell, their only readers are the playback and events tests. I want to delete them from the public section. I keep currentMoveName, previousMove, firstFrame, midFrames, direction, moveName, moveType, loop, isRunning and platform, because the tests read them the normal way and they probably have other callers too. Before deleting each getter, I still need to check the rest of the project for non-test users.

The tests already use MoveControllerTestAccess for isReversed and isListening. That befriended struct is the pattern the code itself points to, and TaserEffect and KeyInputBuffer are getting the same treatment. So I'll add static accessors to MoveControllerTestAccess for keyFrames, seedFrames, trajectoryPoints, trajectoryVelocities, stepCount, nodeQueues, bindings and platformShift, then switch the test call sites over. Every assertion should keep its current meaning, for example seedFrames holding two entries and platformShift pointing at the platform's velocity, so the tests still pass unchanged.